Adding pages to a project takes any non-empty line that passes the scheme check. That includes addresses carrying markup such as tags or quotes, and local file addresses. These end up in reports and record lines, where they can act as markup. The project should take only real web addresses. Any other line should be refused, and the user should be told which lines were refused.

Right now PageCollection::addToProject hands all of m_collected to m_projectPages.add once the missing-scheme check passes. Nothing looks at the individual lines. The typed field, the address list and the crawl all end in this function, so filtering here covers every way in with one check. Doing it separately at each entry point would be easy to miss somewhere. I split the collected lines with isProjectAddress, which trims each line and rejects control characters, blanks and characters like < > " that would end an address in a report. It then requires an http or https URL with a host.

Blank lines are skipped quietly instead of being counted as refused. The accepted lines are still added even when some are refused. If anything is refused, one error message lists those lines via refusedAddressesMessage, and the result becomes RefusedLines. A test should feed a good address, one with an iframe tag appended and a file:// address. It should expect only the good one to be added, RefusedLines as the result, and the exact refusal message.